The screenshot gallery tool only captures the main window in its idle, freshly opened state, then moves on to the splash screen and the transient dialogs. The documentation also needs pictures of the window while someone is actually using it: an artist and album chosen in the browsers, the song list with ratings filled in and a row selected, a search that finds nothing, the lessons view, and the tray menu. Without these, the manual has to describe those states in words or with stale hand-made shots. The gallery should produce these images automatically alongside the existing ones.

Right now `main` sets the frame geometry, settles, grabs "main-window", and goes straight to `ShootSplash` and `ShootTransientWindows`. Nothing drives the window into a browsing state first. The helper `VisibleList` finds the song list by walking every `CQVListCtrl` child and returning the first visible one. That is a guess about which list is current, and `CMainFrame` probably already knows via `GetCurrentList`. I'll have `VisibleList` return `frame.GetCurrentList()` so both paths agree on the same list.

I'll add a function that runs right after the plain main-window grab and before the splash, so the frame still has its 1280x800 geometry. It will capture five states.

The first is the artist/album pair. The browser boxes don't seem to be exposed through frame accessors, so I'll look them up with `findChild<QAbstractItemView*>` by object name. The names "73" and "74" are unclear, but they are what the views are called, so I'll use them as is. A small lambda picks a row whose first-column text starts with a given prefix, falls back to row 0, sets it current, and settles. If the box is missing, has no model, or has zero rows, it just returns, so an empty sample library doesn't crash the tool. I'll pick "Thérèse Green" and "Greatest Hits" because the sample names look better than generated ones. Afterwards I'll reset album, then artist, back to the first row with an empty prefix so later shots start from a neutral state.

The second is ratings. On the current list I'll set ratings on up to the first six rows, bounded by `GetItemCount`, using `row % 6`. I'll select row 3 and make sure the rating column is shown. Then I'll scroll to it using the inserted column index, but only if that index is non-negative, since a hidden or uninserted column could report -1. I'll grab just the list widget, then scroll back to the top. If there is no current list, the whole block is skipped.

The third is a search with no match. I'll set a nonsense string through the search bar, run it, grab, then clear it and run again so the list repopulates before the next shot. This probably needs `GetSearchBar`, `SetSearchText` and `RunSearch` to be reachable from the frame. I need to check that they are public and that the search bar is never null at this point.

The fourth and fifth are the lessons view and the tray menu. I'll trigger `ID_VIEW_LESSONS` via `FindCommand` if it exists, grab, then switch back with `ID_VIEW_SONGS`. For the tray, I'll call `adjustSize()` on `GetTrayMenu()` before grabbing, because a menu that has never been shown may have no meaningful size yet. Both steps are guarded against null.

Several things may need exposing on the frame or list, such as `GetTrayMenu`, `FindCommand`, `GetCurrentList` returning `CRecordListCtrl*`, and `SetRating`/`GetInsertedColumn`. I need to check each one. I'll add includes for the header view, the record list, `QAbstractItemView`, `QAction` and `QMenu`.

To verify, a gallery run should produce the new image names: main-window-artist-album, list-ratings-selected, main-window-no-match, main-window-lessons and tray-menu. The existing later shots should still see the songs view with an empty search.